A place being edited can now be a disk image as well as a folder. The edits started from this part of the program still only take the folder's lock: running a job on the index, deleting the index, editing the disk title and moving songs by dragging. In an image, that is not enough. These edits must hold the right lock and must actually end up in the image file, like the other editing commands. A change that seems to succeed but never reaches the image would lose the user's work.

Today each of these entry points declares a files::FolderLock and calls beginChange(s, lock). That function recovers and locks s.host.folder through *s.host.files. For a folder, this is the whole story. For an image it is not. The image file lives in some folder on disk, and that folder is what needs locking. After the edits, the image also has to be written back once. A bare FolderLock has no idea of either.

Other callers are moving to a PlaceChange built from the state and passed to beginChange, so I do the same here in runJob, deleteIndex, editDiskTitle and dragDrop. That keeps one kind of change object throughout. It is better than teaching each site to tell folders and images apart. fixDisk, rename and the song properties call change.end() explicitly, because they must react when the write-back fails. These four sites only refresh or keep the list based on indexSaves, or on the job's own result. I still need to look at how PlaceChange ends when it goes out of scope, and whether a failed write-back there is reported to the user. The result is also not fed back into what these sites show.

There are edge cases. deleteIndex returns after beginChange when no row is selected, so ending a change that touched nothing must be harmless. dragDrop returns true whatever happens, and that is unchanged. Tests should pin down a few things in an image. A job, a title edit, an index deletion and a drag move should each persist in the image file after the change ends. The lock should be taken on the image's folder. A lock refusal should name the image path.